Today the new-drive prompt holds one question of each kind at a time. When a new volume is asked about, it replaces the one on screen, so a drive that was asked about first may never be asked about again. Questions should instead show one at a time, in the order they came. An answer must apply only to the question the user actually sees. A double click, or Return held down, must not answer the question that follows without the user seeing it.

Right now the prompt watches onboardingChanged and ambiguityChanged separately. It keeps onboardingURL_ and ambiguityURL_ so that each kind resets its own name and colour only when its volume changes. The model can therefore hold an onboarding question and an ambiguity question at once. A later question of the same kind overwrites the one shown. The model side is moving to a single shown question with a queue behind it: answers clear the question, call the drive manager and then show the next one. The prompt only ever has one question to fill fields for. Both signals can go to questionChanged, and a single takeQuestion can fill the fields when the volume or the kind differs from questionURL_ and questionIsAmbiguity_. I keep one name and colour pair per kind, because present() still picks a field per kind. The same volume asked the other way moves the typing to the other field instead of counting as fresh.

A second press of a double click, or an auto-repeated Return, could land on the next question. I need a keyPressEvent override and an event filter on the four answer buttons that swallow held Return. The double-click side probably needs a look too.

Tests should pin down the order in which questions show, that a re-asked waiting volume keeps its place with the later question, and that an unplugged one leaves the queue.